The song-length walk used by the command-line tools reaches into the player's internal song and renderer state. It assumes the block renderer's tick timing at 44100 Hz only. The tools are moving onto the public library, and xmrender needs to render at other output rates (for example 48000 Hz for video editors, through `--rate`). For that, the walk has to work from a song loaded through the library and count frames at whatever rate is chosen. Once-through lengths, `--loops` stopping points and printed m:ss.s lengths must still match, to the frame, what a render at that rate produces.

Today `WalkSong` takes an internal `Song*` whose playback mode must already be set. It resets playback with `PlaybackReset` and releases it afterwards, and fails only when that runs out of memory. The tick times it uses are the block renderer's. `ReturnsToRestart` detects a return to the restart position by reading `song->tick`, `song->nextOrder` and `song->order` directly: the tick is about to start a row, and the next order is not after the current one. `FormatLength` takes frames with no rate, so it can only mean one fixed rate. None of this is available once the tools hold a `bw_song` from `brindlewick.h` instead of the internal headers, and none of it knows about a rate other than the default.

So the header has to speak the library's terms. `WalkSong` takes a `const bw_song*`, a playback mode (`BW_PLAYBACK_*`) and a rate, and builds its own player. It now fails when the mode or rate is out of range as well as on out of memory. `SongWalk` records the rate its frame counts are at. The ticks come from the player itself via `bw_player_skip_tick`, so the frames the walk counts are by construction the frames a render gives, at any rate. I could keep peeking at internal fields next to the library, but that would keep the tools tied to internals and would duplicate timing the player already computes.

I want the detection logic separable from driving a player. So I am splitting it into a walker: start it with a rate, cap and loop count, ask whether it wants another tick, and feed it one tick at a time. Each tick carries the order, pattern, row, whether it starts a row, whether it returned to the restart position, and how many frames it lasts. The player's position reports the return itself, so the inline `ReturnsToRestart` goes away. A test can feed synthetic ticks without rendering anything. The walker keeps one bit per (order, row) pair, 256×256 bits, plus the last order, pattern and row started (-1 before the first).

There are edge cases. A delayed row starts again on each pass, so a tick marked as starting a row can repeat the row just played, and that must not count as coming back to a played row. A pattern loop deliberately replays rows; this is why the walker is given the song, so it can read the cells. The visited bits are cleared at some points, probably around such loops. `loopsFrames` stops at the end of the render block that holds the K-th return. Block length depends on the rate, so the old implicit block size becomes `BlockFrames(rate)`: 20 ms rounded up to a multiple of 4 frames, 884 at 44100 Hz. The cap stays 30 minutes (`kWalkCapSeconds`), but callers now convert it to frames at their own rate.

Other code has to follow. xmrender passes its `--rate` and playback mode through and respects the WAV frame limit. xmcheck and the song-info printing call `FormatLength` with a rate. Any remaining use of `ReturnsToRestart` or `PlaybackReset` in the tools needs to be found and replaced. The implementation file needs `WalkerStart`, `WalkerWantsTick` and `WalkerTake` written against these semantics.

Tests should pin several things down. The once-through frame count from `WalkSong` should equal the frames a library render produces up to the return, at 44100 and at 48000. `--loops` should end exactly on a block boundary at the chosen rate. Synthetic tick sequences should show that a delayed row and a pattern loop do not end the walk early. The cap should stop a song that never repeats, with `ends` false. `FormatLength` should give the same m:ss.s for the same duration at different rates.